When the program ends without warning (killed, terminal closed, Ctrl+C, or a logout that cannot ask), every unsaved edit in open editors is lost. Unsaved edits should be kept on disk as you work and offered back at the next start, so a crash or forced exit costs nothing.

Today the editor window controller knows only one outside party, quitHandler, for Ctrl+Q. Nothing hears when show() opens an editor, and nothing can put an editor back into the unsaved state. A journal that keeps editors on disk needs both. So I add a static openedHandler, called from show() right after the window joins openWindows(). The app sets it to journal.watch and clears it after exec() returns, the same way it clears quitHandler. I use one hook for every window rather than changing every caller that creates editors.

Restoring needs restoreUnsaved(files). It sets m_files and the file path when the document had them, so a later save in place goes to the same files as before. It then calls the model's new markUnsaved() so the edits still count as dirty, and shows a status message. Tests should check that a restored editor is unsaved and that it keeps its save target.